Touch and key input do not behave like the real device while a macro runs. Today, touch events that arrive during a protected macro just sit in a firmware-side queue and later go to a bare callback. Nothing checks what the host actually receives, and key presses are not covered at all. The wanted behaviour:

- Under Oe, a press waits until the macro ends and reaches the host after the macro's own answer.
- Under OK, a press gets through while the macro runs and its report stops that macro.
- An unprotected macro is stopped by a key report, which goes to the host that started it.

Tests should pin this down through the bytes the host sees.

Right now ProtectedMacrosHoldEventsBack sets `services.touchInput` to a lambda that records letters, and it relies on `LoopOnce` keeping `touchQueue` untouched while `eventsAllowed` is false. That only shows that the queue is held and then drained. It says nothing about what the host gets or in what order, and it skips the touch layer entirely. There is also no test for key presses during a macro, which is the other half of the "hold events back" promise.

The firmware now builds in a real touch layer and a port/keyboard layer. The constructor binds `services.touchInput` to `touch.HostEvent`. `LoopOnce` hands every queued event to that layer at once, except on the pass where `MacroEnding()` is true, and the layer decides what a holding macro keeps. So the test has to stop overriding `touchInput` and look at channel 0 instead. That needs two things:
- a rig that can change the project before boot: enable touch, or set the pin table, a key table, keyboard enable and key report;
- an app double whose `keyColumns` the firmware reads through `GetKeyColumn`.

I considered keeping the gate in `LoopOnce` keyed on `eventsAllowed`, as the current code suggests. It fails twice over. The touch layer would never learn of the press, so there would be no pending press to report after the macro's acknowledgement and no ordering against it. And keys come in through the port scan in `ProcessTick`, not the touch queue, so a queue gate would never cover them. Each layer has to check the macro state itself.

For touch, I define field 'A' with a `TA` command, then start `Oe`, press, and tick past part of the delay. Nothing should reach the host yet, but `PendingPressField()` should already be 0. Once the delay runs out, the host should see 0x06, 'K', 'A', 0x06: the macro's answer comes first. Next I release and start `OK`, then press again. The report should arrive as 'K', 'A', 0x06, and the macro should no longer be running because the report took over from it.

For keys there are three checks:
- Under the 20-tick `Oe` macro, a held column-0 key must leave `StableKeys()[0]` at zero and send nothing until the macro ends. After that, four bytes come, with 0x06 first, 'K' second and 0x06 last. I leave the third byte loose.
- Under `OK`, which only releases after 10 ticks, nothing may appear at 8 ticks. By 12 ticks the host should see 0x06, 'K', '1', 0x06, with the macro stopped. The report interrupts the macro inside its OK, so the host's own `Oe` answer goes out first.
- An unprotected `E` call must be stopped by the key report, giving three bytes that start with 'K'.

Edge cases:
- The held key has to be let go and given a few ticks between sections, or debounce state carries over.
- `app.Clear()` before the unprotected case stops earlier bytes from leaking in.
- I assert that column 0 is in `KeyColumnMask()` up front. If the pin table did not map it, every later expectation would fail in a confusing way.
- Moves dropped or coalesced while held are not part of this test. They are worth a separate one.

Beyond this file, the channel test that expects `TouchEvent` to return 0 with no input bound must now clear `touchInput` itself, because the constructor binds one. The parser table also changes its `IP` expectations, and `Startup` probably needs to set up ports and keyboard mode for these scans to run. I still need to look at that.